Result windows are missing several commands users rely on. There is no way to mark hot words or find translations for a language, no way to save the concordance lines to a file or print them, and no way to open a line's larger context or see a line's match information ("Display Info..."). A search with many hits is also slow, because the views are redrawn for each hit. Long sort or search texts in the status bar can make the window wider than it is. All of these should work as users expect from the menus, and searching should cost no more than the search itself.

Today the result window header declares views, sorting, fonts, status panels and search running, as well as the caption, notifications and frequency settings. It has no hot-word state, no output options, no record of context windows and no timer. The status bar is laid out by a `resizeEvent` override calling `UpdateStatusWidths`. While a search runs, `OnHitAdded` is the only hook into progress. As I read the new comment on `ShowLinesFound`, showing lines per hit is what makes a search with many hits cost more than the search does.

For the search, I add a `QTimer` (`fillTimer_`) that fires on a fixed interval and calls `ShowLinesFound`, which brings the views and hit count up to the lines found so far. `RunWhileSearching` starts it and, however the run ends, turns the sort commands back on and shows every line found, so the last batch is never lost. I use a timer rather than refreshing every N hits, because a count would still tie redraw cost to the hit rate. The old `searchEnded_` flag, which let collocates take their font's colour only after the first search, goes away. I still need to check in the source that collocate colouring stays right without it.

For the status bar, I size the sort and search panels once in the constructor so they split what the hit count leaves, half each, and can never widen the window. That makes the resize hook and `UpdateStatusWidths` unneeded.

Hot words and translations share one chooser path, `RunChooser`, which takes a caption, a label, a fill function and an options callback. The options callback reports whether the user accepted, so a cancel aborts the whole command. Translations ask for their options the first time, through `ShowHotWordsOptions` in the matching `HotWordsOptionsMode`. The window keeps its own `ResultHotWords`, built on `result_`, holding its copies of the settings. `hotWordsDialogOpen_` stops a change of the defaults from overwriting hot words while a dialog of this window is open. `HotWordsShown` updates the view, the menus and the other windows, and marks the sort unknown only when the words really changed.

Saving and printing each keep their own `OutputOptions`. The main window owns the `QPrinter`, falling back to PDF output when no printer is installed, and hands it in together with a page-setup callback. I keep `SaveTo` and `PrintTo` apart from the dialog-driven commands so they can be called directly. `SaveTo` writes through a replacing file, so a failed write leaves the old file as it was. `busy_` is set for the whole save or print, so the window neither closes nor deletes lines partway through. `closeEvent` and the delete commands have to check it.

Larger-context windows are held as `QPointer`s, so one the user closed drops out as null instead of dangling. `ShowLargerContext` brings an open window for the same line to the front rather than opening a second one, and returns nothing for a line with no corpus file. `CloseContextWindows` takes a predicate over `ConcordItem`, so deleting lines can close exactly the windows for those lines. Tests should check that a failed `SaveTo` keeps the earlier file, that `Busy` blocks closing, that a second request for the same line returns the same context window, that clearing hot words updates the view, and that all lines found appear once the search ends.